From the choice window there is no way to get printable worksheets. It offers only the solids and the problems. Users want a "Schede da stampare" button beside the problems that opens the worksheet dialog over the choice window. Closing the dialog should return to that same window, so printing paper exercises fits alongside the on-screen ones.

Today Shell::continueToChoice creates the ChoiceWindow and connects only its chosen signal to openExercise. openExercise builds an exercise window and unloads the choice window. Nothing reaches the worksheet dialog. I'm narrowing the problems button in the start-window data to make room for a worksheets button. ChoiceWindow will emit a new signal when that button is clicked, and Shell connects it to a new openWorksheets slot. I'm not routing worksheets through openExercise, because that is a hand-over: it loads another window and unloads the choice. A worksheet dialog is closer to a message box. I run it modally with exec, parented to m_choice, and leave m_choice loaded so closing comes back to it.

The dialog needs the captions of the opening buttons, in their order. It gets them from StartWindows::choice().openingCaptions(). It also gets a starting number drawn with m_random.between(1, Worksheets::MaxNumber). I still need to confirm where Worksheets::MaxNumber is declared and that this file sees it through the WorksheetDialog header. A test should check two things. Clicking the button opens the dialog parented to the choice window. After closing it, the choice window remains and no exercise window exists.